New pattern documents can't be printed with UV curing. The hand-over from the calibration windows carries the topography map, cant, rotation and solution wells, but not the relay controls' curing setting, so printing cures nothing. New documents should take the curing setting from the relay controls, and with no setting they should not cure.

Today the parameters struct a new pattern document takes over holds the topography map, surface cant, rotation and solution wells. The header comment says outright that the UV-curing mode joins the hand-over only once the printing engine's type that carries it is in place, and until then printing cures nothing. The engine's argument type is now being exposed through the print run, which has its own optional curing mode. So the hand-over can carry it too.

I add an optional UVCuringPatternMode to the struct and include the UVCuring header. An empty optional means no curing, which matches the other fields, where a missing window gives the default. I update the comment to drop the "until then" note. Other parts probably need a look as well: the shell hook that supplies the mode, the controller's field, and the document's setter. A test should check that a missing relay window gives no curing mode and that a set mode reaches the document's print run.